The button form's area list allows only one selected area, and Delete Area and Copy Area act on that one. To remove or duplicate several areas you have to repeat the command and undo each step separately. Copy, Cut and Paste on the Edit menu work only inside the form's text fields; with the area list focused they are disabled. I want to select several areas in the list, and have Delete and Copy work on all of them as one undoable step. Undo and redo should restore a sensible selection. Copy, cut and paste should move areas when the list has the focus.

Today `SelectedAreaIndex` reads `GetFirstSelectedItem` and returns that row if it lies below `areas.size()`, otherwise -1. That bound filters out the provisional row of an area being drawn. `OnDeleteArea` and `OnCopyArea` build one `AreaChange` (removed or inserted) from that single index. `ChangeAreaOnCanvas` takes a string-resource id and selects one row, `rows.areaAfterRedo`, after performing the step. The clipboard update handlers enable Copy, Cut and Paste only when `focusedEdit()` is non-null. The command handlers call `focusedEdit()->copy()` with no check, so they depend on the update handler keeping the command disabled otherwise.

Everything here is built around one selected row. The list is not in extended selection mode. `ShownResource` carries one area index for after redo and after undo. `ChangeAreaOnCanvas` can only name a step by a fixed id. Canvas edits now need a name that depends on whether one area or several moved, so I switch the parameter to a `QString`. I also switch the shown-rows fields to optional vectors, `areasAfterRedo` and `areasAfterUndo`, which is what the history now stores.

For multi-area edits I add `ReplaceAreas`. It takes the whole wanted area list and compares it with the current one. If nothing differs, or there is no resource, it returns and records no empty step. If the sizes match and exactly one area differs, it still builds `AreaChange::replaced`. Then a single-area nudge merges with the next nudge exactly as before. Anything else becomes one `AreaListChange` holding the list before and after. I could record several `AreaChange`s instead, but each would be its own undo step, or I would need a macro. A before/after snapshot is simpler and undoes in one go. For nudges of several areas to keep merging, the history's `mergeWith` must also absorb `AreaListChange`. The selection after redo is the rows the caller passes. After undo it is `SelectedAreaRows()` as it stands now, so undo puts the user's selection back.

Delete and Copy keep their old single-area path when only one row is selected, with the same step names and `AreaChange`. Several rows go through `ReplaceAreas` with plural names `IDS_STEP_DELETE_AREAS` and `IDS_STEP_COPY_AREAS`. Copies are appended after the last area in row order and then selected. A multi-delete selects nothing afterwards. `SelectedAreaRows` erases rows at or beyond the area count, which keeps the provisional-row rule. `SelectedAreaIndex` becomes the first of those rows, or -1.

The clipboard handlers keep a strict priority. A focused edit gets copy, cut, paste and the enable state exactly as now. Without one, they defer to `UpdateAreaClipboardCommand` and `RunAreaClipboardCommand` from the texture editor's area commands. The document registers the same handlers, so the commands work when this form is not the one handling them. `Areas()` gives that code read access to the current areas without reaching into the resource itself. Other pieces move with this. The canvas edit code needs plural step names and the new `ChangeAreaOnCanvas` signature. The header needs the new declarations. The history's `stepped` must select a set of rows. The new strings need resources. The report list's `SelectItems` and `GetSelectedItems` still need a look to confirm they return rows in order.

Tests should check several things. Deleting two selected areas is one undo step, and undo restores both areas and the earlier selection. Copying two areas appends them in row order and selects the copies. Repeated nudges of one area still merge into one step. Replacing with an identical list adds no history entry. The provisional drawn row is never counted as selected. With a text field focused, Copy, Cut and Paste still act on the text and not on the areas.